Where E or I varies along a beam, the analysis gives each element the E and I of its midpoint. Users cannot ask for E x I to be taken along each element instead, and nothing tells them how far the midpoint approximation moves the results. The program should offer an option, kept in the user settings and on the command line as --exact-sections, that solves with E x I along the elements. Every run should also report how much deflection and moment change between the two rules.

Today the options structure holds MaxNoApplieds, MeshDensFact and the file settings. Nothing in it chooses how sections are treated, and ResultTables holds only the node and element tables, the extremes and the equilibrium residuals. I need a boolean ExactSections in Options, default off so existing runs keep the midpoint rule. ResultTables also needs its own ExactSections flag. That flag is not a copy of the option: it says what the solution actually did, which is true only when the option is on and E x I varies along some element. A prismatic beam gives the same answer either way.

For the estimate I add a DiscretisationEstimate. It carries varies, an unavailable string for when the integration throws, the largest deflection and moment differences as Extreme values at a position, and relative figures scaled by the largest exact magnitude. The difference is the midpoint value less the exact one, whichever rule the run used. When nothing varies, nothing else gets set. Edge cases: an exact scale of zero must give a relative of 0, not a division by zero. With the option on, a failed integration stops the run with a message naming the place; with it off, the reason goes into unavailable. The analysis driver, the CLI, the options dialog and the settings storage all need wiring. Tests should pin closed-form tapered cantilevers at several densities, prismatic beams unchanged, and the midpoint rule converging.